Which picture and which controls each wizard page shows is written out twice: once when the main window builds its design, and again, by hand, in the page tests. The two copies can drift apart without anyone noticing. The test copy already leaves several pages out. The window also keeps a separate named member for every page picture, and uses a bare width for them. I want a single description of each page's picture and visible controls. The window and the tests should both use it, so a change to a page is made in one place and is checked everywhere.

Today the header defines the WizardPage numbers and kPageSlots. It also exposes fourteen page pictures as public members: the Image array of seven plus ImageSecure1 through ImageCongratulation. BuildDesign creates each picture by name and gives it the hard-coded width 802. It then fills pageControls_ with one assignment per page. PagesTest keeps its own table of page, visible widgets and picture name, and that table skips some pages, such as 4, 7 and 11. The missing-picture test walks the slots through PagePicture instead.

I plan to move the page numbers and a table of page layouts into a shared header that the main form and both tests include. Each entry holds the page number, the picture's design name and the names of its visible controls. The window then loops over that table. It creates a Picture for each entry, stores it in a pagePictures_ array indexed by page, and builds pageControls_ from the listed names. The width becomes a named constant with a comment saying the pictures are wider than the window and get cut off at its right edge. I prefer keeping names in the table over keeping member pointers, because the tests can look controls up by the same names. With the table as the only source, a test can no longer quietly skip a page.

Page numbers have a gap between 12 and 18, and PAGE_NONE has no entry. So pagePictures_ stays sized by kPageSlots and unused slots stay null. PagePicture has to read from that array, and it still needs a null check for those slots. A control name in the table that matches nothing should fail loudly, probably by throwing, rather than hiding a widget silently. Anything else that touches the removed picture members directly still needs a look.

The page test should iterate the whole table. For each page it loads the page and checks that exactly the listed controls and that page's picture are visible, and that every other direct child is hidden. The no-pictures test should check each picture named in the table for an empty image.